When a PDF is exported with a user or owner password, the link annotation's web address is not readable. Readers decrypt every string in a protected file, so the URI comes back garbled. Links and outline titles in protected exports should read back exactly as written, and the existing password test should prove this.

Today `WriteLinkAnnotations` writes `/URI` from `a.Hyperlink` unchanged. That value is a ready-made literal: `PercentEncodeUri` output passed through `EscapeLiteral` and wrapped in parentheses. In a protected document the reader runs this plain text through decryption and gets junk. I cannot encrypt `Hyperlink` itself, because it is already escaped and bracketed. So I will keep the raw 7-bit percent-encoded bytes in a new `Uri` field on the annotation. When `FProtection` is set, I will write `"(" + EncryptLiteralString(a.Uri, a.Number) + ")"`, keyed to the annotation's object number. Unprotected output keeps using `Hyperlink` as before. Outline titles go through the same reader decryption, so whether they are already encrypted still needs a look.

I will also wrap `Start` in a try/catch. If something like `PrepareEncryption` throws after the output is opened, `CloseOutput(false)` runs and the exception is rethrown, since no `Finish` follows a failed `Start`.

The test should add an outline entry with a non-ASCII title to the password-protected export. After decrypting with qpdf, it should assert that the percent-encoded `/URI` literal appears intact. It should also assert that qpdf's outline JSON, read with the user password, contains "Secret é".